When I choose a game folder and then open the publish dialog for a model I have already been working on, the dialog keeps the folder target I picked before. It should not. It should switch to the game's Skins folder, because choosing a game folder means I want to publish there. Also, the publish report should wrap long lines so I can read them without scrolling sideways.

In frmPublish::SetModel, the "game's Skins folder" radio button gets checked in only two cases: the model is fresh (there was no previous model, or the MeshName differs), or the folder field is empty. So if a user publishes the same mesh to a folder of their own and then indexes a game, the dialog still points at the old folder, and the publish goes somewhere they no longer mean. I will note whether the install path differs from the stored install_, and I have to compare before install_ is overwritten. A change of install then counts as a reason to check to_game_, just like fresh.

I am tying this to the install changing, not forcing the game target every time. That way a user who picks a folder of their own while the same game stays loaded keeps that choice. The report's QPlainTextEdit should also stop using NoWrap, so long report lines wrap. A test should index a game, open a mesh, and assert that optGame is checked, that Request().folder is the Skins path and that Request().game is set. It should then publish and run the check against that folder.